The command-line tool can only convert images between formats; there is no way to draw an input at a chosen width and height, optionally through a colour or black-and-white halftone. Users want a render command that does this for each input and writes the results the way convert does.

Today TConvertSettings holds the inputs, output kind, format, optional quantize options, key colour, PNG level and the quiet and verbose flags. TJobRunner::Convert reads these to change pixel formats, and a 1-bit conversion from 24-bit with no key colour prints a key-colour note unless quiet. Nothing in the settings carries a target size or a halftone choice, so a render command has nowhere to put its parameters.

I'd rather not build a separate job pipeline. I'll add an optional TRenderSettings to TConvertSettings with Width, Height and a HalftoneMode byte: 0 for none, 1 for colour, 2 for black and white. Loading and saving stay as they are, and Convert draws the image through RenderImage when Render is set. Its exceptions become TJobError against the input, and the format and key-colour logic is skipped. I need cstdint for the fixed-width fields. The argument parser still needs a look so it fills Render and checks the mode range and positive sizes. Tests should pin down the output dimensions for each halftone mode and check that a render failure is reported against the right input.